The disk index test for scratch-file links is too weak. If a link to an empty file sits where the index file should go, the run could treat that file as a fresh database and write into it. Creating the index there should fail with an error and leave the target untouched.

Today the test points the link at a file holding "keep". It asserts that `DiskIndex::create` succeeds, inserts a key, and checks that the target still reads "keep". That target is a poor probe. An empty file is what an implementation that follows the link could accept as a brand-new database and fill in. It also never says that a link should be refused rather than quietly worked around. I want the target to be empty and `create` to report a problem through `error`. The production side probably needs a look to make sure opening refuses to follow a link.

The test should not crash if `create` wrongly returns an index, so I insert only when one exists. I reset the handle before reading the target, so that any flush on destruction has already happened. Then I check both that `error` is non-empty and that the target is still empty. A short comment should say why an empty file is used.